The measurement data object exposes one flat surface of getters that mixes many concerns: limits, measure labels, value and block lists, run timing, and event texts. This makes it hard to see which part of the data a caller depends on. The accessors should be grouped by concern. The overview drawing code then needs to keep working against the grouped interface, with identical limit lines and labels.

The overview layout in LayoutOverview calls data->GetMaxPeak, GetMaxLEQ and GetMaxLeqK to place the limit lines. It calls GetLEQLabel(langId), GetPeakLabel and GetLEQKLabel(langId) for the corner labels. TDaten is being split into facets such as limits(), measures(), lists(), run() and eventTexts(), and the flat getters go away. So each call here has to go through the right facet. The maximum levels belong to limits(), and the label texts belong to measures().

This is a mechanical rerouting only. The rule flags, LevelY mapping, margins, text widths and colors stay exactly as they are. Keeping the flat getters as forwarding shims would be less churn, but the point is to make dependencies visible, so I reroute the callers directly. The other consumers, such as the screen graph, engine records and the report printer, get the same treatment, and anything still calling the old names will fail to compile, which is useful. A test should confirm the drawing stays the same for a given model. Probably the best check is that the limit line Y values and the label texts and positions for peak, LEQ and LeqK match what the code produces today.